The exact distance for sphere and capsule pairs always computes the full value, even when the caller only needs to know whether the pair is at least some distance apart. It should be able to stop early in that case, so clearance checks avoid wasted work.

Today `distance` in the `kestro::exact` header takes two collision objects and returns the closed-form distance, or nothing for unsupported pairs. Callers that only test a pair against a clearance threshold still pay for the full computation. In the related source the segment–cylinder search is also being reworked, moving from golden-section search to piecewise minimisation over cut points with Newton steps on the rim. That search could stop once it is clear the answer is large enough.

I am adding an optional `enough` argument. Its default is infinity, which needs `<limits>`, so existing callers keep exact results. The contract is loose on purpose: when the true distance is at least `enough`, any value in [enough, distance] may come back. Below `enough` the value stays exact. That lets each shape pair stop at whatever bound is cheap. Tests should check three things: values below the threshold match the default call, values above it never exceed the true distance and never drop below `enough`, and the infinite default behaves exactly as it did before.